When a save fails because the file-size limit is reached, the test only checks that some non-empty error text comes back. The message should be the system's own reason, the same way a full disk is reported. That way users see a clear, standard cause instead of an arbitrary message, and the test should hold the code to it.

Right now the file-size-limit test runs saveInChild with a low rlimit. It checks that the child ran, that nothing was saved, that the old bytes survive and that no stray temporary file is left. For the error text it only asks that it is not blank. That lets a vague message or a Qt-generic string pass. I want the failure described the way the system describes it, as happens when a disk fills up, so I compare child.error exactly against QString::fromLocal8Bit(std::strerror(EFBIG)).

Decoding with fromLocal8Bit matches how a C library string would reach the UI. I need <cerrno> for EFBIG and <cstring> for strerror. Whether the writer side already turns EFBIG into exactly that text, rather than a Qt errorString that adds its own wording, still needs a look. The other checks stay as they are.